An IEC-104 command has to be confirmed or refused before the value it carries is applied. Today the only way to learn whether a write would go through is to make it, so the command reply is given blind or too late. A write may be refused because the text is no number, the variable is unknown, its formula has no result for the value, or a device or the slave registers cannot take the outcome. The same refusals should be available beforehand, and asking must change no variable and queue no device write, so that answers always match what the write would do.

SetNewValueToPerem both decides and acts. It reports whether the value was applied, but by then the variable is set and a device write may already be queued. A caller that needs an answer first, like an IEC-104 command that is acknowledged positively or negatively, has nothing it can call. The refusals are spread over several places: parsing the text as a number, finding the variable by name, evaluating its formula (for a formula like 1/x, a value of 0 gives no result), the device sink for Modbus-write variables, and the slave register sink that has to carry the formula's result.

I could apply the value and roll it back, but a queued device write cannot be taken back. I could also copy the checks into the IEC-104 code, but that copy would drift from what SetNewValueToPerem really refuses. So I want one side-effect-free check in core, WriteWouldBeRefused(name, value), built from the same steps as the write path, ideally with SetNewValueToPerem sharing them. It needs the sinks to answer without acting. The test stubs a Refuses(id, value) on the device writer and a const Carries(id, number) on the slave registers. I still need to check whether these hooks already exist on VariableSink or must be added, with defaults that refuse nothing.

The test has to pin down every kind of refusal next to an accepted neighbour. Plain text that is no number is refused. A Modbus-write value past 32767 is refused by the device. A formula with no result at 0 is refused. A register value of 1e20 is refused. A scaled register is refused at 40 because x*1000 gives 40000, yet 4 passes, so the check has to test the formula's result and not the raw value. An unknown name is refused too. After all the checks, every variable must keep its value ("1", and empty for the write-only one), and the device stub must have been passed nothing through Put or Take.